Some document editors need their own Excel export of a grid, and the shared grid-to-workbook step cannot produce it. It writes only an optional title and subtitle, the visible columns, their records and the footer. These editors also need a row of free texts above the column captions, placed at chosen columns, and a computed numeric column after the visible ones. That column needs a value for each record and its own footer figure, and the cell borders must take it in. Existing grid exports must produce exactly the same workbooks as today.

Today WriteGridWorkbook collects the visible columns in view order and turns off the dataset's controls while it reads. The caption row sits below an optional title and subtitle, and the footer row is caption plus the record count plus one. It sets the border area from the caption row to the footer across columns 0 to n-1, but only when n is positive. It then writes the captions and every record's values by field, fits each column and writes each column's footer according to its FooterKind. Nothing lets a caller add cells of its own, and the writer is closed when the function returns, so a caller cannot add them afterwards.

I want to keep one code path. I'll move the body into a file-local helper that takes an optional pointer to an extras description. The existing four-argument overload calls it with nullptr, and a new overload takes the extras and passes empty title and subtitle. Copying the whole function for the editors would split the layout rules in two, and the borders and footer positions would drift apart sooner or later. With nullptr, hasLead and hasExtra are both false, so caption, footer and the border area come out as before. The one new behaviour is that the row counter now moves past the subtitle. Without a lead row nothing is written at that row, so old output is unchanged.

The lead row counts as one more caption row, so the caption row moves down by one, and the records and footer move with it. The extra column sits at index n. It gets its caption in the caption row, a number per record taken from the callback, a fitted width, and the caller's footer value written as a number. I take the footer as a given value rather than summing the column myself. The caller knows what the figure means, and it may not be a plain sum. I compute the border's last column as n-1 plus one when the extra column exists, and I guard on that being at least 0. So a grid with no visible columns but an extra column still gets a border, with the extra column at column 0.

Edge cases: a lead row entry may name a column beyond n, and it is simply written there. The extra column is present only when the callback is set; a caption without a callback adds nothing. When the dataset is inactive, records is 0, so the callback is never called and only the caption and footer of the extra column appear. The header needs the extras struct and the second overload, which means including vector and utility. I'll need to look at the editor that wants this export, probably the packing-list work, to make sure it supplies column indices in view order.

Tests should check three things. First, the four-argument overload gives the same cells and border area as before, with and without title and subtitle. Second, a lead row pushes the captions to row 1 and puts its texts at the given columns in row 0. Third, the extra column sits at index n with the callback's value per record and the given footer, and the border area spans through column n from the caption row to the footer row.